Reading a whole file stops at the first read shorter than 64 KiB, and that is not always the end: a pipe or device can return less and still have more to come. A regular file whose length is an exact multiple of the chunk also costs an extra read. Code that starts from a DOS-style name must resolve it to a Linux path and then open that path separately. Whole-file, ranged and text reads should accept the DOS name directly. Any error should name the path where the file was looked for.

Today `read_file_bytes` grows the vector by 65536 bytes at a time, calls `read_upto` at the current size, and breaks on any short count. For a regular file that is fine except at exact multiples. For anything else, a short count is not end of file, so the result can be truncated without any error. I'd rather let `OpenFile` own the whole-file loop. `read_all` is sized by `regular_length()`: it asks for one byte past the fstat length so that a file that has grown shows up as a full read. It stops on a zero read, or on a short read once the known length is reached. When the length is unknown, or zero as with kernel files that report no length, it falls back to 64 KiB chunks. EINTR is retried there.

For DOS names, I build on `open_dos_path` instead of calling `resolve_in_dir` and then opening the result. `open_dos_path` opens the name as given first and resolves only on failure, and it reports where it looked. That gives me three cases: a name that cannot be resolved returns its own error, a resolved path that cannot be opened is reported by that path, and a read failure reports errno against the same path. The text variant just wraps the bytes through `dos_text`. The header gains the declarations, and callers such as the config read can move over using `dos_path_in_dir`.

Tests should pin down: a file of exactly 65536 bytes, an empty procfs-style file that still yields content, a FIFO fed in small writes, a DOS name that differs in case, and the message for a missing file naming the looked-for path.